Two request-handling bugs in the device layer need fixing. First, coalescing identical queued requests can merge a sensitive request with a plain one, so secrets go out under a plain request's tracing and caching, or a plain command goes out under a secret's options. Sensitive requests must never be merged. Second, after an ignored busy response, a later good answer still fails.

Device::coalesce, called under m_queue_mutex, walks the queue backwards from the end toward the front and keeps the earliest waiting match, carrying the newest values; later matches are superseded. The kept request keeps its own options. So if either the incoming request or a queued one is sensitive, the merged request runs under the other's tracing and cache settings. The simplest fix is to return early when the incoming request is sensitive, and to skip sensitive queued entries the same way cancelled ones are skipped. I prefer this to trying to merge options, because a sensitive request should stay alone and merging would still mix the two. A test should queue a plain and a sensitive request with matching commands, in both orders, and check that both go out on their own.

In wt_send_request_command, when ignored_busy(code, m_config) holds, we count the failure and return PassStep::NextPass, but the busy error stays stored on the request. A later good answer is then still seen as failed. Calling request->clear_error() before returning fixes this. A test should feed a busy response, then a good one, and expect the request to succeed.